Rebuilding the command index is not all-or-nothing for anyone reading it. The list files are replaced one at a time, so a page that loads during a rebuild, or a browser holding some files in its cache, can pair new commands with old links. Each build should write its lists into a fresh folder with a unique name, and first.js, which the page loads first, should say which folder to read. If a build fails partway, first.js must keep pointing at the previous build's folder and the half-written folder must be removed. No temporary files should be left behind.

Today each output under Modules, such as command.js, links.js and first.js, is written through a temporary ".tmp" file and renamed over the old one. That keeps every single file whole, and the existing test checks that a failed build leaves the old command.js and links.js intact and no ".tmp" names behind. But the lists are several files that belong together. Nothing ties one file's version to another's, so a reader that arrives mid-build, or a browser that cached some of the files, can mix generations.

I want one point where the switch happens. first.js is what the page reads first, so I'll have each build write its list files into a new folder named like "lexidor-index-<number>-<16 hex digits>" inside Modules. first.js gets written last and carries a `folder:"<name>/"` field. The changeover is then a single rename of first.js. A new folder name also means the browser has no stale cached copy of those lists. I could try to replace a whole directory by renaming it over the old one, but rename will not replace a non-empty directory, and it still would not help with caching. Keeping the per-file temp-and-rename for first.js itself still makes sense.

Edge cases. When any write into the new folder fails, for example links.js hitting the file size limit, the build has to stop before touching first.js. It must then delete its own folder and any temp files, so only the previous build's folder remains. After a successful build, the older folders should probably be pruned so they do not pile up. The folder name must not collide with an existing one, which is probably why a counter or time sits alongside the hex part. The error text will now name the path inside the new folder, "Cannot write <modules>lexidor-index-.../links.js: File too large". I still need to look at whether the top-level command.js and links.js keep being written for older pages, because the failure test still expects them to hold the old contents.

Other parts need to change too. The browser-side script that reads firstCommands has to take the folder from it and load the row files from there. That code needs a look.

In the tests, exact comparisons of first.js break because the folder name varies. I'll add a helper, FirstScript, that reads first.js and finds the `,folder:"..."/` field with a regex. It checks that command.js exists in that folder, then cuts the field out so the remaining text can still be compared exactly. When the field is missing or the folder has no lists, it returns a descriptive string, so the failure message says why. The empty-list and large-list tests switch to this helper. A second helper, BuildNames, collects entries containing "lexidor-" or ".tmp".

The failed-write test should then pin down several things. The message matches the new path pattern. The old top-level files are unchanged. Exactly one build name remains, the first build's folder, and no temp file is left. first.js still describes the old index, which the test shows by finding "\"Old\"" in it.